The registry hive code reads and rewrites hive files with its own hand-written open/read/write/fsync/rename logic. The patch-list and uninstaller-log code each carry their own copies of the same kind of logic. These copies differ in small ways, and none of them can be made to fail on demand in tests. We want the hive code to read, replace and lock its files through the project's single shared file I/O layer, with its error messages and behaviour unchanged. Then every open, write, fsync and rename can be fault-tested, and there is only one place to fix bugs.

Today `ReadHive` opens the hive itself. It reads in 16 KiB chunks with an EINTR retry and stops once the text would exceed `kMaxHiveBytes`. A missing file (ENOENT) counts as an empty hive with `exists` false. `ReplaceFile` is a full atomic-write routine. It makes a temp file named `path + ".XXXXXX"` via `mkostemp` and copies the old mode, or uses 0644 when there is no old file. When running as root it also copies the owner. Then it writes everything, fsyncs, closes, renames, unlinks the temp on failure and fsyncs the folder. `HiveLock` calls `open` directly, and a local `FolderOf` duplicates a path helper. The patch-list reader and the uninstaller-log writer have near-identical private copies of the read and write loops.

The new shared layer covers exactly these needs. It has `ReadWholeFile` with a limit and a `ReadResult` of ok, missing, too large or failed. It has an atomic replace whose default options keep an existing file's mode, keep the owner when run as root, and give a new file 0644. It also has `Open`, `FolderOf` and the single calls, all routed through the fault seam. I'll point the hive code at it rather than keep a second copy. I could keep the local `ReplaceFile` and wrap only its syscalls, but then the hive would still hold its own temp-name and cleanup logic, and tests couldn't count on the shared guarantees. The local `ReplaceFile` and `ReadHive` stay as thin adapters. They keep their names, signatures and `std::string* error` style, so `ChangeHive` and the other callers don't move.

Mapping the results onto the old behaviour: kOk sets `exists` true. kMissing returns true with `exists` false, as ENOENT did. kTooLarge keeps the exact message "registry hive … is larger than 4 MiB". kFailed falls through to the same `SystemError("cannot read registry hive", path)`. That relies on errno still being set after the call, which the layer promises. The old check refused a file whose size went past `kMaxHiveBytes`. The shared reader refuses a file larger than `limit`, so the bound is the same. `ReplaceFile` keeps the "cannot write registry hive" message. The earlier separate "cannot create temporary file for" message folds into it, which is an acceptable loss of detail.

There are edge cases to check. The shared reader treats a link or folder as kFailed, whereas the old `open` followed links. `ResolvedHivePath` probably resolves links before we get here, but that needs a look, or a symlinked hive would start failing to read. The old code cleared `text` first. I should check that the shared reader leaves `bytes` empty on kMissing, or that callers start from an empty string, because `ParseHive` consumes whatever is there. The temp file name changes from `.XXXXXX` beside the hive to a hidden fresh name. Anything that cleaned up old-style leftovers would need adjusting, though I'm not aware of anything that does.

Elsewhere in this file, `CanWriteHive` and `ChangeHive` switch to `TarvFile::FolderOf`, and the lock opens through `TarvFile::Open` so it is seam-visible too. The include of the new header goes in. The now-unused local helpers (`FolderOf`, `WriteAll`, the read loop) go away. Some `fcntl`/`unistd` includes may still be needed for `faccessat`, `stat` and the lock itself.

Tests should use the fault seam in several ways. Fail the hive open with a non-ENOENT error and expect the read error. Make a missing hive give `exists` false. Make an oversize hive give the 4 MiB message. Fail the write, fsync or rename during a change and expect "cannot write registry hive", an untouched original and no temp file left behind. Fail the lock open and expect "cannot open registry lock". A happy-path test should confirm that a rewritten hive keeps its previous mode.